The simulated GigE Vision camera advertises no message channel, and it has no event or chunk data, so client code for GVCP events and image chunks cannot be exercised against it. The simulator should offer a message channel, serve the event and chunk control registers, and append chunk data such as the timestamp, exposure time, block id and gain to images while chunk mode is on. The built-in device description should expose the matching features. This is needed so those client paths can be tested end to end without real hardware.

Right now GvcpDevice::build_memory maps kMessageChannels to 0. Any register outside words_ either comes from the described device, when one is configured, or falls through to the device's ordinary handling of unmapped addresses. So there is nowhere to serve the message-channel, event or chunk registers. The camera side already gets a DeviceHooks pointer for stream work, and that is the natural place to reach the event and chunk state that lives with SimCamera::Impl. I'd rather not fold those registers into words_ in the device itself, because their behaviour (sending events, building chunk payloads) belongs with the streaming code.

My plan is to add extension_read and extension_write to DeviceHooks. Each returns an optional status, and an empty result means "not mine". I only consult them when the address is not in words_ and no description is configured, since a described device owns its whole map and still advertises zero message channels. Writes go through only when the source is the current controller, and they get the device timestamp so event state can stamp what it records. kMessageChannels becomes 1 only when there is no description. For chunks, the stream needs the current exposure and gain. So stream_state packs the two words at kExposureTime into a double and takes the low 16 bits of kAnalog as gain_raw. I still need to check that the word order matches how ExposureTime is stored.

The device XML needs the event and chunk features, and PayloadSize has to include the chunk bytes when chunk mode is active. Tests should pin down a few things. The message channel count should read 1 without a description and 0 with one. Writes from a non-controller should not reach the hooks. Addresses the hooks do not claim should behave exactly as before. And chunk values should match the configured exposure and gain.